When the help window is opened from the Help menu, it does not reliably end up centred over the main window. It is placed before it is shown, and its size can still change during showing and the events that follow. That leaves it off-centre by however much the size changed. The help window should open centred over the main window's frame, and stay centred once it has settled. After that it should stay wherever the user moves it. The existing test calls the window directly and measures only once, so it misses this.

Today the help window's instance() creates the window, runs its Open event, places it over the main window once, and shows it. Placement therefore uses whatever size the window has before it is shown. A main window may still adjust its size as it is shown: layout, menu bar and frame decorations settle in the show and resize events. The centre then drifts. The current test hides this. It calls wHelp::instance() directly and compares geometry() centres straight after that call, without waiting for the help window's exposure, so it is probably looking at the window before the late resizes land.

The fix I have in mind lives mostly in wHelp. Briefly after creation, the window follows its own resize events and re-centres, and once more after the events queued by showing have run. After that it stops, so a user move or resize is left alone. I prefer this to delaying the show or computing a final size up front. The size that matters only exists once the platform has applied it, and only during that settling phase. Re-centring on every resize would undo a user's deliberate placement.

The test should work the way a user does. It puts the shipped help folder beside the program so the menu has pages, and moves the main window near the corner so the help window fits on screen. It then opens the Help menu, selects the first page item and presses Return. It waits for exposure plus a short delay so the queued settling has run. It should also check that start.html is the page that loaded. Comparing frameGeometry centres avoids decoration mismatches between the two windows.

What the test must pin down is this. The first open is centred within a couple of pixels. A second open from the menu, after the user moves the window, returns the same window at the moved position. With the main window mostly off the screen's top-left, the help window's corner stays on the screen. The helper should return a null pointer, not crash, if the menu or the item cannot be found. A failure then reads as a failed check.